When the consumer is slow, the monitor loses data changes. Values that arrive while the queue is full are refused and thrown away. This hits hardest right after subscribing, when every node sends its first value at once and a small queue that is not drained at once drops them.

Delivery should slow down until there is room again, so no value is lost. A stop request must still end the wait. A slow server link must not be mistaken for a dead session.

Memory also stays high after that first burst of values, about 20 MB at a million nodes, and should be given back.

Today the subscription callback takes the changes by rvalue and returns `queue.tryPush`, which never waits. If the queue holds as many items as its capacity allows, or as many consumers as are waiting when the capacity is 0, the push fails and that batch is gone. The comment beside the first `malloc_trim` already admits this: a small queue that is not taken from at once drops the first values. Setting up the subscription also copies every node id text out of `handlerMap.node(i)` into a `std::vector<std::string>`, only to parse each one and throw it away.

A bigger queue would not fix this. `bufferSize` is configurable and may be 0, which means hand-over only. Instead the producer should wait for room up to a deadline, and honour a stop token while it waits. So the callback gets the changes by lvalue, together with `until` and `stop`, and calls `queue.push(changes, until, stop)`. If there is no room by the deadline, the changes are left untouched. The publish loop can then hold them and retry instead of dropping them. While it holds them it sends no publish requests, so `lastAnswer` must not count that quiet time as a silent server. In the queue, `pop` has to wake waiting producers both when it takes an item and when a consumer starts waiting with capacity 0.

The first burst of values also leaves freed memory in the publish loop's heap. I count down `firstValues` from `handlerMap.size()` by each batch's `count`, and run `malloc_trim` once it reaches zero. The `std::min` keeps the countdown from wrapping when a batch is larger than what remains. With no nodes the countdown starts at zero and no second trim runs. Assigning a new `jthread` to `trim` joins the first one. Subscribing can take `std::string_view`s and parse them while building the items, since `nodeList` only lives within that block.

The tests need the new callback signature and vectors of string views. Queue tests should pin down these cases:
- a push waits and then succeeds once `pop` makes room;
- with capacity 0, a push succeeds as soon as a consumer is waiting;
- a deadline that has already passed still takes any free room;
- a stop request ends the wait;
- a failed push leaves the item as it was.